The types in the config-writing and save code don't follow the project's naming convention. Classes and structs elsewhere, such as CLevelCatalogue and CTextWriter, carry a "C" prefix, but ServerConfig, ConfigFileResult, ValueProblem, SaveRequest and SaveResult don't. They should be renamed to match so the code reads consistently. Behaviour must not change.

Today the config-script header declares BuildConfigScript, WriteConfigFile and WriteConfigFiles on a bare ServerConfig, and it defines a ConfigFileResult struct holding scriptWritten and iniWritten. The save code does the same with ValueProblem, SaveRequest and SaveResult, and ValueProblem and SaveResult hold pointers-to-member of ServerConfig. CLevelCatalogue and CTextWriter already use the C prefix. I'm choosing a pure rename with no aliases left behind, because aliases would keep both spellings alive. That means ServerConfig becomes CServerConfig, and the result and request structs get the prefix too. Field names such as g_strAdminPassword stay as they are, since they belong to the record's own style.

The rename reaches every file that names these types. That covers the header here, its source, where WriteConfigFile unwraps the result and the helpers StartingLevelPath, WriteScript and RewriteServerIni take the record, and the save header and source with their member-pointer arrays. The definition of the record itself and any UI or test callers probably need updating as well, and I should search for them. The continuation lines of the longer declarations lose alignment by one column, which is cosmetic. A successful build is the main check. The existing tests for CheckSaveValues and SaveConfiguration should pass unchanged apart from the type names.